The main window tells other windows only the combined text of the current speakers. Any other window that needs to know who holds a particular channel or the platform has to parse that text. It should be told directly which slot changed and which unit now holds it. It also needs a way to ask whether the speaker list is in manual mode.

Today ShowChannelOccupant updates the slot's display, the free button and the time-over marker. It then emits only currentSpeakersChanged, which carries the joined string from CurrentSpeakers(). A listener therefore cannot tell which of the four slots changed or which unit now holds it, short of parsing display text. That is fragile and loses the unit number. I'll add a channelOccupantChanged(int slot, quint32 unit) signal. Slots 0..2 are channels 1..3, slot 3 is the platform, and unit 0 means free. I emit it right before the existing string signal so current listeners see no change. I use quint32 rather than std::uint32_t so queued connections work with Qt's meta-type system.

Separately, SetSpeakerListManual already stores speakerListManual_. A const getter, SpeakerListManual(), lets other windows read the mode without keeping their own copy.

A test should show the signal fires for each slot, including unit 0 when a slot is freed. It should also show the new signal fires before currentSpeakersChanged.